The shared test helpers for building resource bytes (the byte builder and the compiled resource fixtures) sit in a namespace called plain `test`. That name is generic enough to clash with other code. The tests should use a distinctly named helper namespace and behave exactly as before.

The resource tests build their input through `test::Bytes`, `test::compiledResFile()` and `test::compiledResource(type, id)`. They call these from inside `namespace kx`. Name lookup for `test::` starts in the enclosing namespaces, so any `kx::test` introduced later would probably shadow the helpers. A bare top-level `test` namespace can also collide with a library or another target's helpers. Writing `::test::` at every call site would avoid the lookup problem, but only if every future caller remembers to do it, and it does nothing about the clash at global scope. A using-declaration per file has the same weakness. Giving the helpers a project-prefixed name, `kxtest`, fixes both at the source.

The rename is mechanical. I need to change the namespace where the helpers are defined, and probably their header too, then every use across the res-file, version-info, icon and resource-module tests. In the version and icon tests, helper signatures that return or take the builder need their continuation lines re-aligned. No behaviour changes, so no new test is called for. What matters is that the whole suite still builds and passes, and that no reference to the old `test::` helpers remains anywhere.